The step-by-step comment at the top of the Cycle methods in ActivityEdc2 and ActivityEdc says referenced files live in fyr/fyrctr/src. The sources have since been split into edc/ and shared/ subfolders, so readers following the comment look in the wrong place. The comment should point to the right folders.

The comment in ActivityEdc2::Cycle walks through one pass on the loop's thread. It names files such as edcSteps.cpp and loopFrame.hpp, and its header says they are in fyr/fyrctr/src unless a folder is named. That header is now stale. The edc-specific files probably sit in fyr/fyrctr/src/edc/, while loopFrame.hpp, sampleReader.hpp, dataEdc.cpp and dataContext.cpp sit in fyr/fyrctr/src/shared/. I should confirm those locations in the tree before writing them down.

I could write a path beside every file the steps mention, but that clutters a long list. Instead I'll keep the single header rule, change its default to src/edc/, and name the four shared files once as exceptions. The body of the steps then stays as it is. ActivityEdc::Cycle carries the same header, so it needs the same wording. Since only comments change, nothing needs a test. I'll check that every file the steps mention falls under one of the two stated folders.